Saving and reopening parts fails in three situations. First, a feature redefinition that is refused can leave face or edge ids handed out that a later item reuses, so the saved part holds duplicates and will not reopen. Second, a pocket sketched on a face that a later cut removes can lose its sketch plane, so it cannot be redefined and comes back from the file without its section. Third, a datum curve's section is not reliably open after a redefinition, a model copy or a reopen. All three should round-trip. The reader should also reject a file that gives the same face or edge two ids.

Today the test fixture for feature files has a small lambda inside one test that finds the surface item of the stored part through a point, using `part_geomitems_at` with a 1e-6 tolerance and returning an empty `VynModelitem` when nothing is found. The new tests need the same lookup, so I am moving it onto the fixture as `face_at`. It behaves exactly as before, and the existing test keeps calling it under the same name.

The first problem is id bookkeeping. While a redefinition builds candidate solids, it assigns ids to their faces and edges. When it is then refused, as it is when a hole becomes through-all and the datum plane on its floor loses its reference, those ids are probably rolled back along with the rest. `next_item_id` then falls back, and the next item made reuses a number that is still recorded in the part's id table. The rule I want is that ids are spent and never returned, so a refused attempt still advances the counter. The alternative of scrubbing the tried faces from the table is harder to get right, because the table and the counter would have to agree exactly. The test makes a blind hole, puts a datum plane on its floor, and attempts the through-all redefinition, expecting `VYN_TK_GENERAL_ERROR`. It then checks that every face and edge row in `part_item_ids` is below `next_item_id`, adds another datum plane, and saves and reopens the part.

Because duplicates can be written today, the reader also needs to refuse them. A second `face` line with the same origin and a second `edge` line with the same two faces and occurrence should be errors that name line 5. I am adding those cases to the damaged-lines table with the messages "a second id for the face of that origin" and "a second id for the edge of those faces".

The second problem is a sketch plane that a later feature removes. The setup is a boss extruded on the block's top, a shallow pocket sketched on the boss top, and then a through-all cut from FRONT that takes the boss top away. After a regenerate, redefining the pocket to a different depth has to succeed with no errors. To make that work, the pocket's sketch plane has to be resolved against the face as it stood before the pocket was built, not against the current solid. After a save and reopen, the stored feature should be active and should have a section. I still need to check how the reader rebuilds the section for a feature whose placement face no longer exists in the final solid. That is probably where it drops the section today.

The third problem is the datum curve (tree 386). Its section must be open whenever the curve is made, and also after redefining it as a protrusion and back, after `model_copy`, and after a reopen. A protrusion made from the same rectangle has a closed section and a volume of 32. So openness has to come from the feature type every time a section is created or read, not be remembered from whatever was last built. The copy path and the file reader probably each set this flag on their own, so both need a look.

The tests should pin down the id invariant directly against the table, not only the reopen. They should also pin down the exact error messages, and the section's openness checked through `feature_tree` at each step.